The coach code mixes two naming styles. Some file-level constants use a k-prefixed camel-case style while others are upper snake case, and some private data members carry a trailing underscore while others do not. In the player-type code this shows up as the field table, the dash-simulation limit and the `PlayerTypeSet` storage member. Anyone reading or extending these classes has to guess which style applies. I want this file brought in line with the convention the rest of the coach is moving to, with no change in behaviour, parsing or printed output.

This file has two file-scope constants in the old style. One is `kFields`, the table mapping each player-type parameter name and label to its `PlayerType` member and its network-record member. The other is `kMaxDashSimulation`, set to 20, which caps the speed simulations in `initAdditionalParams` and `cyclesToReachDistance`. `PlayerTypeSet` keeps its entries in `types_`, a `std::map<int, PlayerType>`, and `insert`, `get` and `show` all use it. Nothing about the logic is wrong. The problem is only style: the coach is settling on upper snake case for constants (as `S_MAX_PLAYER_TYPE` already is) and on plain member names without a trailing underscore. The sibling classes `CLangManager`, `PlayerChangeState`, `WorldModelGlobal` and the coach's attempt table are being moved the same way.

I will rename `kFields` to `FIELDS` and `kMaxDashSimulation` to `MAX_DASH_SIMULATION`. Then I update every use: the lookup in `findField`, the record constructor, `parseV7`, `operator<<`, the break in `initAdditionalParams`, and both the loop bound and the fallback return in `cyclesToReachDistance`. The value 20 and the table contents stay exactly as they are, so behaviour does not move. In `PlayerTypeSet` the member becomes `types`, and `insert`, `get` and `show` switch to it.

The one real wrinkle is in the header. `PlayerTypeSet` has a public accessor `types()` that returns `types_`. A class cannot have a data member and a member function with the same name. So once the member is called `types`, the accessor has to go or take another name. I could keep the underscore on this one member to avoid that, but that defeats the purpose. I could rename the accessor, but I'd rather drop it unless something needs it. `WorldModelGlobal` faces the same clash and resolves it by renaming its getters to `gameTime`, `playMode` and `modeSide`, which is the other route if a caller turns up. Before removing `types()` I still need to search the project for callers. Any that exist must move to `get` or `show`, or the accessor must come back under another name.

Other edge cases are small. Upper-case identifiers such as `FIELDS` and `MAX_DASH_SIMULATION` can collide with macros from system or network headers. This file already pulls in `ntohs`/`ntohl`, so I'll check that the names are free, probably by building. The constants probably sit in an unnamed namespace, so they can't clash with same-named constants in other translation units, but I'll confirm that. Local variables named `types` elsewhere, such as the map in the coach's substitution code, are unrelated to the class member and need no change.

Beyond the header, the callers of anything renamed across the coach need attention. The world-model getters change from `time()`, `mode()` and `side()` to new names, and the coach has already been updated to `gameTime()`. Any other users still need a look. Everything has to compile together, because a missed call site is a build break rather than a silent fault.

Since this is meant to be behaviour-preserving, tests should pin behaviour rather than names. Parsing a v7 and a newer player-type message should yield the same field values. Building from a network record should still divide the fixed-point values by 65536. `cyclesToReachDistance` should still return 20 for a distance that is out of reach. `operator<<` should print the same labels in the same order. `PlayerTypeSet::insert` should still return false for a duplicate id, and `get` should still return null with the error message for an unknown id.